When the output path is a character device or a named pipe, such as /dev/null, /dev/stdout or a FIFO a script created, writing goes wrong. The tool writes a fresh file beside the target and renames it over the target, so when run as root it replaces the device with a plain file. Output to such targets should go straight into the device or pipe and leave it in place.

Right now PendingFile's constructor always builds a stem of the target plus ".part-", the pid and a serial, and tries up to kAttempts names until it creates a fresh file. commit() closes the stream and renames the fresh file over m_target. For a regular file this gives an atomic replace. For /dev/null or a FIFO the rename swaps out the device node, and /dev may not even allow a sibling file to be created there. So before any of that, I'll stat the target and check S_ISCHR or S_ISFIFO. If it matches, I open it with O_WRONLY | O_NOCTTY | O_CLOEXEC, without O_CREAT or O_TRUNC, and wrap the descriptor with fdopen. If fdopen fails I close the fd so it doesn't leak, and m_file stays null as on any open failure.

In commit(), an empty m_fresh marks this direct mode: I return the fclose result and do no rename. I'm assuming the destructor treats an empty m_fresh as nothing to remove, and I still need to check that. I use stat, not lstat, so a symlink such as /dev/stdout resolves to its device. A test should write to /dev/null, and to a FIFO with a reader attached, and confirm the node is still a FIFO afterwards.